Loading and saving an LNS channel's member records is not robust enough. Numbers in a member's stored records are read without limits, so an oversized MAC refresh, target rule or stored state can wrap into a wrong value. Several other paths also need to be held by tests: a unit that has only some of its records, a CRC library that cannot be loaded on the first configure, a close whose save fails, and "Configure" of a device LNS can no longer place on a channel. Each should keep the user's data intact and report the failure, never store half-made or wrapped values.

Today the member reader takes the target rule and the stored state through `ReadNumber`, which only checks that `toInt` succeeds. It puts no bound on the value. The MAC refresh goes through `LeadingNumber`, which keeps computing `value * 10 + digit` for as long as digits follow. A refresh of "9999999999" can therefore overflow an int, and a target rule of 257 or a state of 32768 is accepted even though the member's fields cannot hold those values. When the value is narrowed later it probably wraps silently. I plan to give `ReadNumber` a lowest and a highest bound and refuse anything outside them. `LeadingNumber` gets a cap and saturates at it, because the refresh is a lenient field where text such as "30 s" is already allowed.

The two fields get different treatment for a reason. The refresh is already read loosely: trailing text is ignored and an empty text gives 0. Saturating it at the byte maximum fits that lenient reading. The target rule and the stored state are strict numeric fields. Clamping them would invent a meaning the data does not have, so they are refused with the same `BadValue` error a non-number already gets. The bounds come from the integer types behind each field: byte range for the target and the refresh, int16 range for the state. I take them from `numeric_limits` so the range stays tied to those types.

The test needs to fix exactly where the read stops. A refused target rule is thrown while the member record is being read, so nothing after it is read either: targets, refresh and state all stay 0. A refused state sits in the CRC record, which is read after the member record, so targets and refresh survive and only the state stays 0. I will build one unit per case, with Hall in unicast mode and U1 as its central site so members keep their target rule. I will then check Targets, MacRefresh and DownLoaded per member under a scoped trace.

Several neighbouring paths need to be pinned down alongside this. First, a unit that holds only some of its records should keep the ones it has and get the missing ones made for it. The CRC record should be computed from the stored MAC, not the one the unit reports, and a later save should not overwrite the stored MAC and refresh. Second, if the CRC library cannot be loaded on the first configure, the parameters and member records that could be made should exist and be readable, and no partial CRC record should be left. The next configure, with the library back, should fill in the CRC and the stored state of 2. Whether the present code already does all of this still needs a look while I write these tests.

Closing the window is the next case. When the user answers Yes to the save question and the save then fails, for example because a member's device is no longer accessible, the close should be refused. The "Update" box and then the "Can Not Save" box should appear, and the window, the edits, the Changed flag, the LNS objects and the program should all stay; no exit is counted. Finally, "Configure" on a device, or on its LonMark object, that LNS can no longer follow to a channel should throw `LnsError` so the LNS application hears of the failure. No members, no channel combo entries and no message boxes should appear.

I need `LnsValues.h` in the test, probably for the CRC helpers and the library-name setter. The import, ping and details tests are also changing around similar LNS failure paths, but I will check those separately.